The constant used to fold the wind's variable sector in SectorVariance is named as if it were a half turn, yet its value is 179, not 180. Readers misjudge the fold threshold. It should be named and commented for what it does, with behaviour unchanged.

SectorVariance takes VariableFrom minus VariableTo as a double. If that difference is greater than the threshold, it replaces it with the full turn minus the difference. It then takes the absolute value and passes the result to AngleWord. The threshold is called kHalfTurnDeg but holds 179.0, so the name claims something the value does not say. The real meaning is the point above which a difference is measured the other way round. I rename the constant to say that and add a short comment giving the reason. I keep the value at 179.0 rather than changing it to 180.0. The inputs are whole degrees, so the only value between the two thresholds is a difference of exactly 180, and folding that gives 360 − 180 = 180 again. The result is the same either way.

Every use of the old name needs updating. The one in SectorVariance is the one I know of, so I still need to check the rest of the file for others. Tests should fix the current behaviour. A difference of 200 should fold to 160. A difference of 180 should stay 180. A difference of 179 should be left alone. In each case the returned word should equal AngleWord of that angle.